When the main window is shown, it reads the stored configuration. Today that read can be refused when memory is short and the memory reserve cannot be taken back. The window then opens with default settings, and when it closes those defaults are written over the user's saved configuration, so the settings are lost. Reading the configuration while the window is shown should never be refused for lack of the reserve. If the reading itself fails for want of memory, that should still be reported as it is now.

FormShow currently reads the configuration through Runner.Run. That path calls TakeReserve first and only runs the guarded work when TakeReserve succeeds. If the system has no room to restore the reserve, Config.Read never runs and UpdateCommandStates(false) is skipped along with it. The panel layout step after it already goes through RunViewChange, which skips the reserve and calls Guarded directly. So the charts are arranged from whatever FOptions holds, and those are the defaults when the read was skipped. At close the configuration is probably written back from those options, so one refusal erases the user's stored settings. That is worse than running the read and letting Guarded report a shortage if one occurs.

The existing RunViewChange already has the behaviour I need: it does not wait for the reserve, and its failures end it as a command's do. Adding a third entry point that does the same thing would be pointless. Its name and comment, though, describe only changes to what the window shows, and reading settings at show time is not one of those. I rename it to RunWindowStep and rewrite its comment to cover both kinds of step. The common ground is that no work of the user's starts, so there is no reason to hold it back for the reserve. Every caller moves to the new name: FormShow's second step, DataSetsPageControlChange, the three chart menu handlers and ListBoxSelectItem. None of them changes behaviour, since the body is the same Guarded call. While I am in the header, InLongCommand goes from the public interface and EndCommandStates becomes private. Whether anything outside the class still calls either needs a check before I move them.

One test relies on the old behaviour, CommandRunner's ACommandWithoutRoomForTheReserveSaysSoAndDoesNotStart. It asserts that the shown window already holds the reserve, and that was only true because FormShow's Run took it. After this change, showing the form takes nothing. The test should take the reserve itself with rtl::TakeMemoryReserve, the way the program does at start, then release it and make the size impossible to restore, as it does now.

A further test should show the form while the reserve cannot be restored and confirm that the configuration is still read. The stored panel layout and the view check marks should reflect it, not the defaults. Commands that do start work, such as the CI button, must still be refused and report the shortage, so the user is not left with a window that quietly runs out of memory.